Finding a USB scanner's associated serial port is too loose. Today the port is picked as the first tty whose USB device path or serial number merely contains the given text. An empty text matches any USB port, and a partial serial number or a device path matches too. So a firmware update can send the alternative (OEM bulk) transfer to another device's ServicePort. The lookup should accept only a port whose USB serial number equals the scanner's serial number exactly. A serial number shorter than four characters should find no port. Names under /dev/pts should resolve correctly. When the scanner has no port of its own, the update should fall back to the normal record transfer.

Right now `platform::ttyOfUsbDevice(text, root)` walks class/tty in the device tree and follows each tty's device link up to the USB device. It returns "/dev/<tty>" for the first tty where either the device's path or its serial number contains the text. The current test relies on that: "usb1/1-2", the longer "devices/pci0000:00/usb1/1-2" and even "" all give /dev/ttyACM0. The declaration of `AssociatedPortFind` in the IHS header describes the same rule. The test tree also writes the serial attribute as "S/N 7300-ABC123", which a substring test happens to match.

That containment is the bug. An empty text matches the first USB tty. A serial number that is a prefix or a part of another device's serial matches that other device. The firmware-update tests spell out the case that hurts: a scanner with serial "21347B0419" must not take the port of a device whose serial is "21347B04190". I want an exact comparison of the text against the USB device's serial number, with no match on the device path at all. Trimming the trailing newline from the serial attribute is fine, but the attribute content should simply be the serial number. The tree also encodes "/" in tty names as "!", so "pts!4" must come back as "/dev/pts/4".

I could keep the loose match and add guards at each caller. The lookup itself is the wrong rule, though, and every caller would have to repeat the guard. So I tighten `ttyOfUsbDevice` to exact matching only. `AssociatedPortFind` keeps one extra policy: it returns nothing for serial numbers shorter than four characters, since very short serials are too likely to collide. The program reads the tree root from ZENTUP_SYSFS_ROOT, which lets tests point it at a temporary tree. The declaration leaves the IHS header and probably belongs with the identity code, so the test will include "ihs/identity.h". I still need to check where the implementation lives and where its callers include it from.

Building these trees by hand in each test is repetitive. A shared helper in the test support code, `test::addUsbSerialPort(root, usbPort, serialNumber, ttyName)`, creates devices/pci0000:00/usb1/<usbPort> with a serial attribute (none when the serial is empty), a first interface, and class/tty/<ttyName> linked to that interface. A second helper, `sysfsTtyName`, turns a device path into its tree name, so /dev/pts/3 becomes pts!3. The firmware-update fixture can then list the scanner's ServicePort, which sits under a pty, under a chosen serial number.

The updater has to handle an empty port. When no associated ServicePort exists, it should log "No associated ServicePort found, alternate transfer not attempted", skip the availability question, and go straight to the normal begin command in record mode. When a port is found, it logs "Found associated ServicePort to this device that will be used for OEM Bulk communication: <path>". The USB-OEM unit fixture must now set a port name in `load`, because an empty one now disables the alternative transfer.

The tests should pin these down. The exact serial "7300-ABC123" finds /dev/ttyACM0, and the short "ABC" finds /dev/pts/4. Each of "", "7300", "ABC123", "7300-ABC1234", both device paths and "not-there" finds nothing. A missing tree finds nothing even for a valid serial. Under ZENTUP_SYSFS_ROOT, `AssociatedPortFind` finds the port for "7300-ABC123" but nothing for "ABC" or "". End to end, the update uses the scanner's own port, and falls back to records when the only listed port belongs to a device whose serial merely contains the scanner's.